The endpoint configuration code carries its own file reader and its own check for which token characters can go in a header. Other parts of the project repeat the same kinds of checks in their own copies. These copies can drift apart, so a fix made in one place does not reach the others. The configuration should keep its current behaviour: it refuses oversized files, it does not hang on a named pipe, and it rejects tokens with spaces or control characters. That behaviour should come from one shared place instead of a private copy.

Today `readConfig` calls a private `readFile` in the anonymous namespace. That function opens the path with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`, so a named pipe cannot block the open. For a regular file it checks `st_size` against `kMaxFileSize` (1 << 20) before reading anything. It then reads in a loop that never grows the buffer more than one byte past the limit, retries on `EINTR`, and fails on any other read error. It returns a `json::Padded` straight away. Next to it, `fitsHeader` accepts only bytes from 0x21 to 0x7e, which is visible ASCII with no space, and `endpoints` uses it to refuse a token that cannot go in a header.

None of this is specific to configuration. Reading a bounded file without blocking is a plain OS concern. A byte-range check on a header value is a plain text concern, and the link code has its own copies of a similar check (`fitsHeaderLine` and the loop inside `sendable`). I want one file reader in an `os` module, taking the path and a size cap, and the byte checks in a `text/ascii` module, so every caller gets the same rules. The shared reader should not return `json::Padded`, because an OS helper should know nothing about JSON. It probably returns an optional string. `readConfig` then moves that string into `json::Padded` itself before passing it to `json::readObject`, so `bytes` can no longer be `const`.

The two byte checks are not the same predicate, and I must not merge them. The config token check rejects space (0x20) and everything above 0x7e. The header-line check rejects only bytes below 0x20 and 0x7f, so it lets spaces and high bytes through. I therefore want two functions: `text::isVisibleAscii` for the token and `text::fitsHeaderLine` for values learnt from a server. `sendable` keeps its own rule that an empty value is not sendable and adds it on top of `fitsHeaderLine`. Once the config file no longer calls `open`, `fstat`, `read` or `close`, its POSIX includes can go. It gains `os/files.h` and `text/ascii.h`.

The things I need to carry over, or check that `os::readFile` already does, are these: the non-blocking open for FIFOs, the size check before reading for regular files, the hard cap for files whose size is unknown, the `EINTR` retry, and returning nothing rather than a truncated buffer. The error message text in `endpoints` stays exactly as it is. The build files probably need the new sources listed, and any other private file readers in the project deserve a look to see whether they can use the shared one too.

Tests should pin down several things. A config file just over `kMaxFileSize` is refused, and one at the limit is read. A named pipe at the config path returns quickly instead of hanging. A token containing a space, a tab or a byte above 0x7e produces the same header complaint as before. In `text/ascii`, each predicate needs edge cases at 0x1f, 0x20, 0x21, 0x7e and 0x7f, so that the two rules stay visibly different.